The benchmark floors are measured unevenly. Some are timed with the SQLite C API and CPU time. Others still go through Qt's SQL layer or the app's own loaders, on wall time only, so their ratios flatter the real code. Every floor should read and write through the plainest path, with wall and CPU time taken the same way. The per-target verdict lines should print as rows of a table the bench script can collect. Peak memory should also be reportable, since the larger trip-log run makes memory worth watching.

In the shared bench header, floorRead prepares the statement, binds the values, steps through the rows and adds wall and CPU time to a Timing. It keeps its own QElapsedTimer and cpuStart inline, starting the clock before prepare and adding both figures after finalize. The prepare-and-bind step is inline too. Other benchmarks now need the same pieces separately: the export bench wants to time a plain file write after a floorRead, the import floor wants to time one sqlite3_exec, and the PDF floor probably wants to prepare and step by itself while writing cells. If each copies the clock code, the floors drift apart again.

So I'm pulling the timing into a small Stopwatch. It records the QElapsedTimer and cpuSeconds() when it is made, and its addTo(Timing*) adds the elapsed wall and CPU time. It only accumulates and never resets, which lets one Timing collect a read plus a write in the export floor. I'm moving prepare and bind into floorPrepare, which returns nullptr when the database refuses. floorRead's -1 path stays as it was: no timing is added, and there is still no statement to finalize. An important detail is that the binds point at the caller's UTF-8 texts, so the texts vector must outlive stepping. floorPrepare takes it by const reference and documents that the caller keeps it alive, rather than owning it. A richer RAII statement wrapper is possible, but it is more than these call sites need.

printRatio currently prints two lines, the figures and then "ratio … (target …)". The bench script gathers these into a table, so I'll make it a single pipe-delimited row. It keeps the same fields, CPU and wall for the run and the floor, and the ratio and target. The comment should also say the ratio is taken on CPU medians. Anything that parses the old "ratio" line needs checking against the script. I'm also adding peakRssMb, which reads VmHWM from /proc/self/status and returns 0 when the file is absent, for example on non-Linux, so callers should treat 0 as unknown. Note the sscanf pattern: a line with a different prefix fails to match, and when nothing matches kb stays 0.

In the other benches, the export floor replaces loadExportTable with floorRead on the trips query plus a timed plain write. It still returns wall seconds, because its report function compares wall time. The import floor becomes one sqlite3_exec batch that creates the temp copy, inserts by SELECT and rolls back, timed with a Stopwatch. The ROLLBACK still runs inside the timed call, which is slightly generous but consistent. The expenses and report benches include the new PDF floor header.

One edge case: Stopwatch initialises cpuStart as a member and starts the clock in the constructor body. The CPU reading is therefore taken fractionally before the wall clock starts, which is negligible. Because watch is const, addTo must be const, and nsecsElapsed is const, so that holds.

For testing, floorRead on a known table should still return the row count and add positive time. A refused SQL statement should return -1 and leave the Timing untouched. printRatio's output should be one line that starts and ends with "|". peakRssMb should be positive on Linux and increase after a large allocation is touched.